A station running a unit has no way to tell whether the device open on a serial port name is the same plugging as the one seen earlier. When a unit restarts and its USB port goes away and comes back on the same name, the station cannot confirm that it reopened the same device. The open port should report an identity for the plugging it holds, and nothing when it is closed.

Today QtSerialPort keeps `name_` but not the path it opened. Open() resolves the name to a path and opens it, but it does not remember that path afterwards. The station's main keeps a local PathIdentity helper built on stat and canonical, and that helper works from a path, not from the open port. What I need is a virtual DeviceIdentity() on the serial port interface that returns an empty string by default, so ports that cannot tell stay harmless. The Qt port overrides it and returns PortIdentity of the path it actually opened. The fake port returns whatever identity a test sets. I save that path in a `location_` member at the end of a successful Open(). Re-resolving the name when asked is wrong, because by then the name may point at a newer plugging. When the port is closed, the result is empty.

I also want a PathOf(name) helper that wraps ResolvePortName with Folders(). It lets callers find the path a list name or a raw path opens without opening it. The identity code moves into a shared port_identity header. HeadlessRoad can then report a "port" event after it opens the port and compare identities after reopening during a restart. Tests should check that the identity is empty before Open() and after close, and non-empty and stable while the port is open.